Display switches on the command line are misread when an automation switch takes a value that starts with a dash. For example, "--shot -win" names a screenshot file called "-win", yet it turns windowed mode on. Values of such switches should never count as display switches.

I think the launch option parser scans every argument for single-dash display switches such as -win, -aa and -720, with no notion of which double-dash switch comes before. So a file name given to --shot or --dump-state that starts with a dash gets read as a display switch. The parser has to skip the argument that follows each double-dash switch that takes a value. Switches that take no value, such as --headless, must not swallow the next argument. The value-taking set probably ought to match what the automation option parser consumes, so the two parsers agree. That set still needs checking against that code.

A test should pin down both cases. With fullscreen stored, "--shot -win --dump-state -aa -720" keeps fullscreen on, leaves anti-aliasing off, and takes the width 1280 from the trailing -720. With "--headless -win", windowed mode still applies.